Several time-sliced jobs resize their per-slice work the same way, and each copies that logic by hand. The copies measure elapsed time, compare it to a target interval, clamp the ratio and apply a floor. They have already drifted apart in small ways, such as how the interval and the floor are handled. The adaptive slice sizing should live in one place so every slicer behaves the same and stays easy to tune.

At present, DrawController::drawSlice, DrawController::writeBackSlice and ListBoxFiller::nextSlice each compute the spent time in milliseconds, with a floor of 1.0. Each then takes the ratio of the target interval to that time, clamps it to [0.5, 2.0], scales the current per-slice amount and applies a minimum. The minimum is 1 draw, 4096 bytes, or smallestSliceBytes. writeBackSlice also raises the interval to at least 15 ms. The three copies are nearly identical, which is exactly how they drift. I want a small shared helper in jobs/slicebudget.h. It is built from a target interval and a minimum amount, and offers next(current, elapsed), where the elapsed time is given in nanoseconds from QElapsedTimer.

The existing guards stay with the callers. The `m_eventInterval.count() > 0` check stays in drawSlice, the sliceInterval check stays in the filler, and writeBackSlice still applies the 15 ms floor with std::max on chrono durations before building the budget. drawSlice works in int32 draws, so it casts to and from std::size_t. The helper must keep the exact semantics: a 1 ms floor on elapsed time so a very fast slice cannot divide by near-zero, the ratio clamp so growth per step is at most double and shrink at most half, and the minimum floor. ListBoxFiller no longer needs <algorithm>. Tests for the helper should pin down several cases. A slice that takes exactly the target keeps the amount unchanged. Very fast slices double it, very slow ones halve it, and the result never drops below the minimum. Zero elapsed time should behave like 1 ms.